Building a picture from nothing on a small grid (around 5 to 9 cells a side) can end as "built" with a completely empty picture. The empty grid solves trivially, but it is no picture. Such builds should always produce some filled cells, or else report failure.

Build copies start into working. If there are empty lines, it adds random shapes, then adds cells in batches until AddCells(5) returns 0, and then goes into the Solve loop. On small sides EraseLongRuns treated anything over a third of the line as long. On a line of 5 that is fewer than 2 cells, so every shape was erased whole. The grid then stayed blank, Solve succeeded on it at once, and the result came back as Built with nothing added. I am fixing the root cause in EraseLongRuns so that runs of three cells or fewer are never long. Build still needs a guard, though, because the random shapes may still leave nothing.

Before solving, I add HasFilledCell. If the grid is empty, the loop continues and takes a fresh round of shapes. I cap this at kMaxEmptyRounds (50) and return Impossible after that, so a build cannot loop forever. I reset emptyRounds at the start of Build. The test runs several small sizes, modes 2 and 3, and seeds 1 to 6. It checks that the result is Built, that the build added more than zero cells, and that the picture is solvable by logic.